The program puts its recordings folder beside the executable. An installed copy's folder usually isn't writable by the user, so recording and finding recordings fails there. Recordings, screenshots and settings should go to the user's own location when installed, and stay beside the program when portable.

Right now RecorderControl::recordingFolder builds its path from platform::runDirectory() plus kRecordingsFolderName. ensureRecordingFolder checks that path with findDirectoryEntry for a directory entry and calls createFolder if the name doesn't match. That ties recordings to the program's own directory, which is wrong for an installed program. MainWindow::ensureWorkingFolders, the file dialog's initial folder, and the settings and pictures paths in save_settings make the same assumption. I'll route all of them through one program-home answer, programHome(), which reports whether the copy is portable or installed and gives the parent folders for recordings and pictures.

I don't want to re-derive the home in each caller, and I don't want to keep copies of the find-then-create check. So a shared ensureWorkingFolder(parent, name) replaces the inline check here, and the recorder builds its folder path the same way the dialog's initial folder does. Then recording, browsing and folder creation always agree. One thing still needs a look: whether the installed recordings parent exists before we create the child folder. Tests should pin that a portable home still resolves beside the program and an installed home resolves under the user's location.